Widgets receive pointer events in physical pixels along with a scale factor, so each widget must do the conversion to logical pixels itself. That conversion gets repeated, and it can be forgotten or done twice. The document handed to a widget during sync is described as lent for that call only, so a widget cannot act on the document at the moment of an event and has to wait for the next sync. The window also has no way to learn from a widget that a floating call surface is being dragged, where a call is drawn, or that text should go to the clipboard. I want the widget interface to fix all of this.

Today `Widget::handle_event` takes an `Event` plus a `double scale_factor`, and the comment says the scale turns physical pixels into logical ones. Every widget, and every sub-component it forwards to, has to carry that number along and divide. `TextInput::handle_event` and `ContextMenu::handle_event` take it as a defaulted parameter, so a forwarding call that leaves it out quietly uses 1. The better design is for the window to divide by the scale once, before dispatch. Then positions arrive in logical pixels, the same unit `draw` paints in, and no widget needs the scale for input. I'll drop the parameter from the virtual and from the text input and context menu helpers, and update overrides such as `GalleryWidget` to match. Those helpers probably need to drop the scale from their private press and move handlers as well.

`SyncContext::document` is documented as lent for one call. In practice the window opens the document before it builds the widget and closes it only after the widget is destroyed. I'll write that lifetime down as a contract: the pointer is the same every frame and is valid for the widget's whole life. It is null when no document was opened, and then it stays null. A `ShotFrame` caller must keep the same guarantee. With this contract, a widget can keep the pointer and apply edits directly from `handle_event`, `perform_semantic_action` or automation, instead of queueing them until the next sync.

For the call glue I'll add defaulted virtuals that change nothing for widgets that don't override them. `call_chrome_attached` and `call_surface_rect` are queries for screenshot scenarios and tests; the window does not act on them. `floating_drag_active` tells the window to keep drawing frames without waiting for events and to capture the pointer, so moves and the release still arrive when the pointer leaves the window. The gallery implements it from its card's `is_dragging`. `take_pending_text` hands over one text value and clears it. The window asks for it after every event and semantic action and puts the text on the clipboard; a ShotFrame never asks.

Tests should check three things. First, a press at a known device position on a scaled window reaches the widget at the divided coordinate, and is not divided a second time. Second, `take_pending_text` returns its value only once. Third, a drag that leaves the window keeps receiving moves while `floating_drag_active` is true.